The item filter keeps a folded copy of every item's title and message as a QString. Across many items that copy uses a lot of memory. Lower the memory each item's search copy keeps, without making typing in the filter any slower and without changing which items match.

Right now each CItemRow caches m_strFolded, which is FoldForSearch of the title, a newline, and FoldForSearch of the message. It is built the first time Matches looks at the item. Matches then calls QString::contains with m_strFilter. A QString stores two bytes per UTF-16 unit, so for mostly Latin text the cache is about twice the size of the text. I want to store the folded text as a UTF-8 QByteArray in m_folded instead. I also want to keep the filter's UTF-8 bytes in a new member, m_filterBytes, set in Refilter next to m_strFilter. Matching then becomes a plain memmem over bytes. That is valid because UTF-8 is self-synchronizing: if one valid UTF-8 string occurs inside another, the match starts and ends on whole characters. So byte matching returns the same results as character matching.

The empty-filter case still returns early, before memmem is reached, and group name matches still return early too. SetMessage and SetLabel have to clear m_folded in the same way they cleared the old string. memmem needs <cstring> and is probably not on every platform, so that needs a look. The benchmark should now report the slowest keystroke of the first word, along with the memory kept. A test should pin down that non-ASCII filters match the same items as before.